The playlist list, playlist detail and pick-or-create-playlist screens are coming to the app, and they need the same kind of rendered-screen checks the home screen already has. These checks draw each state light and dark and at an accessibility text size, save it for a person to look at, and check what it says. Today the phone-sized window that hosts a screen belongs to the home screen test alone, so every new screen test would have to copy it. Every screen test should share one helper so they render alike.

The home screen test keeps a private `Screen` struct in its anonymous namespace. It owns a `QQmlEngine` and adds `qrc:/` as an import path. It exposes the model as the context property `screenModel` and builds a 390×844 `Window` with `Theme.background` around a QML body, importing QtQuick, QtQuick.Window and Talvoro. It waits for the window to be exposed. `text()` and `isShown()` look up visible items by object name through `findVisibleItem`. `save()` waits 50 ms for a last frame, then grabs the window into a PNG under `SceneDriver::screensFolder()`. None of this is specific to home, and the playlist models now created by `DependencyContainer` will want exactly this harness.

I'll move the struct unchanged into a shared test header, `ScreenRender.h`, and include that here in place of `SceneDriver.h`. I'm not folding it into `SceneDriver` itself, since that drives whole scenes while this hosts a single QML body around a model. The new header has to pull in what the struct uses: the QML engine, component, context and window headers, `QDir`, `QTest`, and whatever provides `findVisibleItem` and `SceneDriver::screensFolder()`, probably `SceneDriver.h`. Then those includes can leave this file, keeping `QQuickItem`, `QTemporaryDir` and `QTest`. Member functions defined inside the struct are implicitly inline, so several test files can include the header without link clashes. `save()` uses `QVERIFY`, which is fine because it returns void, and that must stay true. The header must not put the struct in an anonymous namespace.

A test should pin down that nothing changes. The home screen states still render at the same size and background, into the same folder and file names, and their text checks still pass. The playlist screen tests can then build on the shared helper.